In the letters game, a blind player using a screen reader cannot follow what happens after asking for solutions. The verdict on their answer and each group of solutions are added to the results box, but the keyboard focus and reading point do not move there. Nothing is announced, and the box cannot be read or copied from the keyboard. When the program is started in screen-reader mode, showing solutions should lead the reader to the verdict first, and then to each new group as "&Voir" is pressed again. The player should be able to read the box with the arrow keys, select and copy text, and press Tab to get back to "No&uveau".

The test I am about to write sits in the letters-window test file. Its helper StartOn builds a fixture lexicon, writes the lexicon folder into the profile, and calls game_.Start() with no arguments. So no test today can start the game in screen-reader mode. I am giving StartOn an optional arguments vector, empty by default, and passing it to game_.Start so that the existing tests are unchanged. To use the option name in the test, the file includes app/CommandLineFile.h.

Here is how the behaviour works elsewhere. The command-line helpers learn the screen-reader option. It is skipped when the last argument is picked as the file to open, and it is detected on its own. PanoWindow asks the app whether a screen reader is active. The first ShowSolutions plays the training round, appends the verdict, shows the first batch, and then leads the reader to position 0. A later ShowSolutions, while the round search is still running, remembers the old end of the box before showing the next batch. It then leads the reader to that old end. In the result box, ReadFrom clamps the position, steps over any leading paragraph separator so the caret lands on the group's first line, moves the caret there, and takes focus. I keep all of this behind the screen-reader check so sighted players keep their current focus.

The box was read-only with click focus, so its caret was of little use. I make it selectable by mouse and keyboard, so the arrow keys move the caret and Shift extends a selection. That also makes Ctrl+C work. Tab is the tricky part. The box already has tabChangesFocus. Left alone, Tab would walk the pane's tab chain, and I cannot be sure that chain reaches "No&uveau". Overriding focusNextPrevChild to emit leaveRequested lets the pane decide where focus goes. That connection still needs wiring and a check that it targets the NewDraw button.

I chose a caret position over an accessibility announcement or a live region. Screen readers read from the caret in a focused text box, so putting the caret at the start of new text works without depending on platform-specific announce support. It also keeps the selection and copy behaviour natural.

There are edge cases. The stored group start may be at the end of a line that the new text begins by ending with a newline. Skipping paragraph separators handles that, and the test checks that the caret then sits strictly past groupStart. Clamping guards against positions beyond the document. The separator skipping stops at EndPosition, so it never runs off the end.

The test starts on kWords with the draw TOILEEX and the screen-reader option. It answers TOILE and runs ShowSolutions. It then expects the box to have focus, the caret at 0, and the text to start with " TOILE accepté.". A second ShowSolutions should leave focus on the box, with the caret after the old end and the next 11 characters reading " 5 lettres:". Three Shift+Right presses should select " 5 ", Ctrl+C should put " 5 " on the clipboard, hence the QClipboard include, and Tab should land on pane->Button(Command::NewDraw).